The user-name indexes are checked on databases created at runtime, but nothing checks the template database that the build ships. If the template lacks them, new installs start without the indexes, so the shipped template should be verified to carry all five.

Right now UserNameIndexesTest runs across the SQLite and PostgreSQL engines and counts what userNameIndexes reports on databases the tests build themselves. There is also a read-only case that opens an old file. None of these looks at the prebuilt template. If the template is produced separately, perhaps by a build step or a checked-in schema, it can fall behind the code that creates the indexes, and nothing would catch that.

I'll add a plain TEST, not a case in the parameterized suite, because the template is a single SQLite file and not something each engine produces. It opens the file at KESTRIX_TEMPLATE_DB through Database::open with a SQLite provider string. That macro probably has to be defined for the test target in the build config, which still needs a look. The test asserts the open succeeds, printing lastError on failure. It then expects exactly 5 indexes. Pinning the exact count also flags stray extra indexes, not just missing ones.